When a MOPAC input gives a negative MS value, such as "charge=-1 uhf ms=-1" on hydroxyl, the conversion to Gaussian input does not derive the multiplicity from it. It falls back to the singlet/doublet default instead. A negative MS is the same spin state with beta in excess, so it should give the same multiplicity as the positive value, here "-1 3".

MultiplicityFor counts electrons as the sum of atomic numbers minus the charge. It sets excess to 2·ms, or to -1 when there is no MS. The excess is used only if it is non-negative, at most the electron count, below INT32_MAX, whole, and of the electrons' parity. In every other case the function falls back to the parity default. A negative MS makes the excess negative, so the `excess >= 0` test throws away a valid spin. The sign only says which spin holds the extra electrons, and multiplicity does not depend on it.

The simplest fix is to take the absolute value, 2·|ms|, before any of the checks run. I consider loosening the `>= 0` test, but that would break the -1 sentinel for "no MS". With fabs, the sentinel keeps its meaning and every bound and parity check still applies to the magnitude. I also update the comment to say that MS=-n.n means the same spin.

Tests should pin two cases. First, ms=-1 on the hydroxyl anion gives "-1 3". Second, MS=-5.5 on neutral hydroxyl has too large a magnitude and still falls back to "0 2", just as MS=5.5 does.